On the results screen, NEXT after a competition race (mode 2) opens the competition start page. That page has nothing built behind it, so the player is stranded. A race mode no race uses does nothing and leaves the player on the results. NEXT should lead wherever the pause's EXIT leads.

ResultsNext currently switches on Career.RaceMode. Mode 1 goes to the career hub. Mode 2 goes to kScreenCompetitionStart. Mode 3 goes to the quick-race start and rolls a new quick race. Any other value hits a default that stores nothing, so TargetScreen keeps its value and the player probably stays on the results. Nothing in the game seems to set mode 2, and the competition start page has no way out. So I won't keep mode 2 as its own case. I'll route NEXT through ScreenAfterRace, the same target the pause's EXIT uses, so the two exits can't drift apart. Mode 3 still needs NewQuickRace(kQuickRaceNextTracks) after the store, and EntrySelection and the confirm sounds stay as they are.

The test keeps its checks that mode 1 goes to the career hub and that mode 3 still makes a quick race. It replaces the old expectation that mode 2 opens the competition start page. Modes 2, 0 and 9 now all have to land on kScreenMainMenu, and each failure should report which mode it was.